Tests can only be taken exactly as written. Questions and their options always come in file order, there is no time limit, the student's name is never asked, the result is a bare count with no school grade, and there is no review of answers afterwards. Authors want each of these as an option stored in the test file. Older copies of the programs must still open such files and behave as they do today. A missing key, a value out of range, or a value that is not a number must mean today's behaviour. An author must also be able to keep one question's options in their file order.

Today the settings section is read into TestSettings, which holds the seven existing settings and has its own write and equality. readQuestion collects only QLabel, LastA and the options from a question section. Nothing in the file describes how a test is taken beyond those seven settings, so a run has no way to learn that it should shuffle, time, ask a name, grade or review.

I want the new keys in a separate RunOptions struct rather than folded into TestSettings. They share one rule that the old settings do not: every key is optional, and its absence means what the programs did before. Keeping them apart leaves TestSettings and its comparison alone. It also gives the new options one read with one rule for bad input, where a value out of range or not a number falls back to the default. For the numeric keys a numberInRange helper returns -1 on failure. The time limit runs from 1 to 24×60 minutes, with 0 meaning none. Review accepts 0 to 2. Grades count as on only when all three thresholds are present and each lies within 0 to 100. If one is missing, empty or 101, grading stays off rather than half on. The switches go through readBool, so -3 reads as on while a word such as "да" reads as off.

For each question, readQuestion also picks up a Shuffle key, matched regardless of letter case like the other names. Question::shuffle is on when the key is absent, and a value that is not a number keeps it on. Only an explicit 0 pins that question's options in place.

Writing needs care so that files old programs produce stay byte-stable. A key is written only if its value differs from the default or the key already exists in the section. An existing TimeLimit=20 set back to the default becomes TimeLimit=0 in place instead of vanishing. Grades turned off while the three keys exist are written empty, which reads back as off. New keys follow the existing ones in a fixed order: ShuffleQuestions, ShuffleAnswers, TimeLimit, AskName, Grade5, Grade4, Grade3, Review. RunOptions needs operator== so a read after a write can be compared to what was written.

Grading takes the share of correct answers against the thresholds, inclusive at each boundary. Exactly 85 % gives a 5, while 849 of 1000 gives a 4. Exactly 70 % gives a 4, and 2 of 3 gives a 3. Exactly 50 % gives a 3, while 49 of 99 and 1 of 3 give a 2. To keep those boundaries exact I will compare in integers, correct×100 against threshold×total, rather than in floating percent. gradeFor returns 0 whenever grades are off.

The tests should pin all of this down. Each key needs a test at its bounds and just past them, along with empty and non-numeric values and partial grade sets. The write tests cover defaults writing nothing, key order, keeping an existing key at its default, and emptied grade keys, plus a full round trip. The per-question switch needs tests for absent, 0, 1 and a word. The grade table needs tests at and just under each threshold. The run itself also has to act on these options: shuffling with a seed, the timer, the name prompt, the grade in the result and the review. That belongs to the run's own tests. The editor probably needs a way to set the options too, which still needs a look.